The Linux packages for Brevane ship the plug-in formats but none of the factory presets. Users who install the Debian package or the per-user archive get an LV2 bundle without presets and nothing under the VST3 preset folders. Hosts therefore list no Varnhold/Brevane presets. The presets should install with each package: the LV2 ones inside the bundle, and the VST3 ones where hosts look for a vendor's presets. The package tests should fail if any preset goes missing.

The package tests check the Debian archive's file list for the three formats, the doc copyright file, and that everything stays under /usr. The archive test installs into a fake home, checks the desktop entry and the icon, then uninstalls. Neither test says anything about presets, so a package could drop them and still pass. I want the Debian test to require presets.ttl inside usr/lib/lv2/Brevane.lv2. It should also require one .vstpreset per factory preset under usr/share/vst3/presets/Varnhold/Brevane. The archive test should expect the same files under ~/.vst3/presets/Varnhold/Brevane.

I loop over factoryPresets() rather than hard-coding names, so the expected file list follows the preset definitions. Adding or renaming a preset then changes the test with no second list to forget. Each failure reports the preset's name, and the Debian check also prints the archive listing. The uninstall check already there probably covers removal of these files, though that is worth confirming. The packaging scripts themselves still need to gain the install steps.

A file merely existing is weak evidence, because it could be present but unreadable. So the LV2 host gets the ability to list presets through lilv, restore one through the state interface, and collect the patch:Set values the plug-in reports. That lets a separate test check that the installed presets actually load and set the expected parameters.